The window's debug messages are emitted with plain qDebug, so nobody can switch them on or off by category, and they mix with all other output. Window tracing should be filterable like other diagnostics, and the calibration dialog must still run whenever tracing is disabled.

Right now Widget::runCalibrationDialog calls qDebug with dialog.exec() as the argument that picks between "Accept" and "Reject", and Widget::update prints "Slider @ bottom" through qDebug once the instructions scroll bar reaches its maximum. None of this output can be filtered. I want both traces to go through a window logging category, lcWindow, using qCDebug. I expect it to be declared in logging.h, which probably still needs a look or to be created alongside. The bare QDebug include then goes away.

The catch is in runCalibrationDialog. qCDebug skips evaluating its arguments when the category is disabled, so if dialog.exec() stays inside the call, the dialog never appears when window tracing is off. I therefore store the exec result in a local first and trace afterwards, with a comment saying why. A test should confirm that the dialog runs with lcWindow disabled, and that the scroll-to-bottom path still enables mainPB_OK.